The start-log end-to-end tests keep three pieces of setup and checking to themselves: writing Corvane's program data, waiting on the running program, and measuring the seconds between log-line stamps. A second end-to-end suite is needed, one that runs Corvane against a simulator whose network adapters answer one request at a time, as a real serial-to-Ethernet adapter with one RS-485 line does. It needs exactly these pieces. Copying them would let the suites drift apart. The pieces should be shared so both suites set up, wait and measure the same way, and the existing tests should keep passing unchanged.

Today the fixture's setup writes two files under home by hand. One is all/Zelmark/Corvane/CVDirectory.txt, holding the user path with a trailing slash. The other is Corvane.ini, with a [SerialPorts] section giving COM1 and a [ModbusTcp] section giving the simulator's TCP port. The fixture's waitFor runs its own loop: a QDeadlineTimer of ms, returning false once the deadline passes or corvane is no longer running, and otherwise calling waitForFinished(50) between checks of the condition. Further down, a free function stampGaps turns consecutive log lines into gaps in seconds. It reads the first tab-separated field as a day fraction and multiplies by 86400. Its loop starts at index 2, so the first line, probably a header, is never compared.

None of this belongs only to the start-log suite. The new suite, driving the one-line simulator, has to do the same things. So I move each piece into shared test support. The program-data writing becomes a helper that takes home, the user path and the ini lines, so each suite passes only its own ini contents. The wait loop becomes a helper that takes the process, the condition and the timeout. waitFor stays as a thin wrapper, which leaves the many call sites in this file untouched. stampGaps moves to a shared log-stamps header that this file includes.

Behaviour must not shift during the move. The shared wait must still return false as soon as the process stops, and not only at the deadline, because otherwise a crash in the program would turn into a long timeout. The gap function must still skip the first line, or TheClocksGoingBackNeitherStallsTheRoundsNorTheStop would measure a gap that does not exist. The directory file must keep its trailing slash. The existing suite passing unchanged is the check on all of this, and the new suite then uses the same helpers.